The four settings flags are kept as bytes in which only the exact value 1 counts as on. Every reader has to remember to write "== 1", and an odd stored value silently reads as off. The flags should behave as plain on/off values everywhere in the program. The registry still stores 1 or 0, and loading keeps the rule that only an exact 1 means on.

Today Settings holds neverUpdate, askDel, enableSnd and enableTips as std::atomic<BYTE>. The header comment tells every caller to test them with == 1. ToggleFlag writes 1 when the flag is not 1 and 0 otherwise. LoadSettings copies the raw registry byte straight in, so a stored 2 sits in the flag and every check reads it as off. The root issue is the type: it allows 256 states for a two-state setting. One option is to keep BYTE and normalise on load. That would still leave every caller writing == 1. Instead I change the members to std::atomic<bool>, which narrows the type and settles the question where the value enters.

The conversion rule now lives at the storage boundary. LoadSettings stores value == 1, which keeps "only exactly 1 is on". SaveSettings writes 1 or 0 explicitly as a BYTE, so the stored format stays as it is. NamedFlag, SetCheck and ToggleFlag take atomic<bool>, and the == 1 and != 1 tests in the tips, sounds, askDel and NeverUpdate callers become plain truth tests. Other code that touches these flags probably needs a look too. A test should pin down three things: a stored 2 loads as off, a stored 1 loads as on, and a toggle followed by a save writes 0 or 1.